When a running command is dropped by its owner, the error reports it as a timeout and marks it with a magic "stopped" string in the detail. Callers cannot tell a cancellation from a real time limit by its kind. A cancelled command should get its own error kind, distinct from a timeout, while its message still says the program "was stopped".

Right now `drive` checks `stop.stop_requested()`, kills and reaps the child, then returns `ErrorKind::TimedOut` with the detail set to "stopped". `Error::display` undoes that by special-casing `detail == "stopped"` inside the `TimedOut` branch. So anything that branches on the kind sees a cancellation as a timeout, and the text gets used as a hidden tag. A detail that really is the string "stopped" for a real timeout would also be misread. A proper kind is the honest fix. Adding a boolean or keeping the sentinel would just spread the string comparison to every caller.

I'll add `Stopped` to the `ErrorKind` enum, next to `TimedOut`, with a comment saying the process group was killed. The cancellation path will return it with an empty detail. `display` gets its own case that prints "\"{}\" was stopped", and the sentinel check under `TimedOut` goes away. Any switch over `ErrorKind` elsewhere, and any caller that treats `TimedOut` as "maybe cancelled", probably needs a look. Tests should check two things: requesting stop gives kind `Stopped` with the "was stopped" message, and a real deadline still gives `TimedOut` with its duration in the text.